The widget test helpers can simulate input, but they have no way to capture what a window looks like during a test. Tests for the new routing and countersign screens should be able to save an image of the window to a folder named by an environment variable. Reviewers could then check the layouts by eye. When that variable is unset, ordinary runs must not write any files.

The helper file in the testing_support namespace only sends input today. doubleClick builds and sends a double-click event with QTest presses and releases around it. Nothing lets a test record the rendered window, so the new editor and sheet screens can only be asserted on through widget state. I'm adding a function that takes a widget and a name. It processes pending events so layout and painting settle, then grabs the top-level window rather than the widget alone, so the whole screen is in the picture.

I'm splitting the outcomes. A null grab returns false, because that is a real failure a test can assert on. An empty CONTRACTS_SCREENSHOTS returns true without writing anything, so default runs still pass without touching disk. Otherwise I create the folder with mkpath and save name.png there. The return value is what save reports. A test should check that the call succeeds both with and without the variable set.